Every read of a named profile setting unpacks a cached QVariant and hands back a fresh copy. For settings read often, or with large values such as lists or strings, that costs time on every call. Reads should be cheap and return the cached value without converting or copying it, with the current behaviour unchanged.

Today each getter made by PROFILE_DEFINE_SETTING keeps m_key as a QVariant. It treats an invalid variant as "not yet read", fills it from value() with the default, and then calls value<Type>() on every call, returning Type by value. So each access pays for the variant conversion and a copy. I want to store the typed value itself in m_key, with a separate m_keyCached flag, and return a const reference. A plain bool is clearer than reusing QVariant validity as the "cached" signal. The conversion then happens once, on the first read or in set_key, which still wraps the value in a variant for setValue.

The header has to change with this. Each m_key becomes a Type, each gets a bool flag that starts false, and the declarations return const Type &. Callers that keep the reference will see later set_ calls, so any caller that needs a snapshot should probably copy. The defaultValue only matters on the first read. Tests should check that a first read returns the stored value, or the default when nothing is stored. They should also check that set_key updates what later reads return, and that a later call with a different default still returns the cached value.